Pressing F2 (File > Save) on a design that has never been saved opens the save dialog. If the user picks the name of an existing file, that file is silently replaced. Save As already asks before overwriting another file, and so should this path: choosing a name through the dialog should always ask before replacing a different design. The same applies when saving unsaved edits before leaving a design. Without the question, a user can lose another design with one keystroke.

Today mnuFileSave_Click, when settings::currentFile is empty, calls askSaveName directly and passes whatever comes back to saveDesignTo. saveBeforeLeaving does the same. Only mnuFileSaveAs_Click has the loop that asks Message::FileExists when the chosen path exists and differs from the current file. In that loop, No returns to the dialog, Cancel gives up and Yes proceeds. So the overwrite question depends on which menu item brought up the dialog, which is a bug. I'll move that loop into one method, askDesignName(initial). It returns the accepted path, or an empty string when the user cancels, either in the dialog or at the question. Save As, Save-without-current-file and saveBeforeLeaving then all go through it. Save As keeps commitFocusedField and still saves only on a non-empty path. A path equal to the current file, or one that doesn't exist yet, still skips the question. I'd rather share one helper than copy the loop into each caller. That keeps the No/Cancel behaviour the same everywhere.

In the File menu test for F2 with a half-typed value, I now put an existing a.dat in place first and queue Answer::Yes. I then check that exactly one question was asked and that the saved bytes still include the uncommitted "-25" saved as 25. The notice and the 300 ms timer expectations stay as they are. I clear m_services.asked afterwards so later checks start clean. The header comment also gains the new case under saving.